Parts of the window code are laid out by hand: some function bodies are squeezed onto one line and some calls run past the width the rest of the code keeps. The source should follow one consistent layout so that reviews and diffs stay readable.

Right now this file puts short bodies on the same line as their signature, as in the anonymous-namespace `text()` helper and `TfMain::bCancelClick`. The `startOperation` call in `bReadXPLClick` also carries the label, the lambda and the trailing `true` on one long line. The sibling window sources and the metadata test have the same habits, so fixing one file alone would leave the project mixed. I want every function body on its own lines and long calls wrapped at the argument boundaries. I'll apply that by running the formatter over all these sources rather than editing by hand, so the result is reproducible.

The edit is not purely about layout: `TfMain::closeEvent` gains an early return while `closing_` and `worker_` are set, and resets `closing_` before closing, though no names change here. Since that `closeEvent` behaviour moves, a new test for it applies. What needs pinning down is that the build and the existing window tests still pass unchanged, and probably that a second formatter pass produces no further edits.